Several LibraryStore tests build the same starting library by hand: an Artist/Album folder under the music folder, a copy of the test tone under one or more song names, and the library folder default pointed at the music folder. The repetition makes each test longer than its point and lets the copies drift, since some check the copy with ASSERT_TRUE and one goes through copyTone instead. I'd like this setup written once and shared by these tests, each saying only which music folder and which song names it starts with. Test behaviour should not change.

Three tests open with the same steps: WhatChangesWhileTheFirstScanRunsIsFoundAfterIt, WhatChangesWhileANewWatchIsMadeIsFoundAfterIt and TheCachedStartsScanWaitsForTheWatchedFolders. Each forms music + "/Artist/Album", runs QDir().mkpath on it, copies fixturePath("tone.mp3") in under each song name, and sets "libraryFolder" on a Defaults to the music path. The first loops over c.before and calls copyTone. The other two copy a single "a.mp3" inside ASSERT_TRUE. All three keep the album path for later steps.

I'll add a free helper next to the other test helpers. It takes the Defaults, the music folder and a QStringList of song names, and it does the mkpath, the copies and the defaults.set. It returns the album path so callers can go on using it. Because the helper returns a value, gtest's ASSERT_TRUE can't go in it, so each copy gets EXPECT_TRUE with the file name streamed in. A failed copy then names the file and the test keeps running. That loses the early stop the ASSERT_TRUE calls gave, but a missing tone should still show up as a failure later in the same test, so I accept it. The helper could instead be void with an out-parameter to keep ASSERT_TRUE, but returning the album reads better at the call sites.

Callers now construct Defaults before the files exist rather than after. That matters only if Defaults reads the disk when it is constructed. It probably doesn't, but it's worth a look. In the second test, music stays home.path() + "/Music" and is not made through home.folder. That is deliberate, and mkpath creates the whole chain anyway, so the helper doesn't care which form it is given. The first and third tests no longer need their own music variable and can pass home.folder("Music") straight in. copyTone may still have other callers, so I'll leave it alone.

No new test is needed. The three refactored tests should pass exactly as before, and a deliberately broken fixture path should report a failure naming the song.